The fuzz target for the streaming Layer III split always runs the rebuild check inline, so the check on its own thread, which l3disassemble actually uses, never gets fuzzed. The fuzzer should cover the threaded path too and confirm it gives the same outcome, records and ancillary bytes as the whole-buffer split.

Right now sameInPieces builds a default l3::Disassembly and feeds it the input in pieces whose size comes from the first byte. It compares records and ancillary bytes against the whole-buffer result, but it never sets checkOnThread. Meanwhile the threaded dispatch has a real pitfall. dispatchCheck reads r.batch.last after submit, and submit hands over the batch and replaces it with an empty one. So the last-batch finish can be skipped and a failure missed. That is being fixed by reading last before submitting. The fuzzer should be able to reach such paths.

I'll reuse the first byte instead of adding another input byte: when it's odd, set d.checkOnThread. Inputs already vary that byte, so both modes get explored without reshaping the input format. An empty input has no first byte, so the guard checks size > 0 first. The header comment should say that the outcome, not just the records, must match. That way a threaded check that wrongly passes or fails shows up as a mismatch against the whole-buffer result.